The dashboard is slow to build on some of our database backends once the received-messages table grows. Two parts are to blame: the list of the five newest messages from real clients, and the newest message per topic that real clients published on. On the affected backends both queries appear to join devices and topics onto every real-client message before narrowing to the few rows that are needed. The dashboard should return exactly the same entries, in the same order, but these two sections should stay fast as message history grows. Backends that already handle these queries well should behave as they do today.

Today `message_entries` asks the backend to wrap one query in its first-rows form. That query joins `received_messages` to `customer_x_clients` and `topic_details`, filters with `real_clients` plus the caller's `extra`, sorts by `m.timestamp DESC` and keeps 5 rows. The per-topic section of `get_dashboard` builds on `received_of_real`. It joins `topic_details` and a derived table that groups real-client messages by `topic_id` and takes `MAX(timestamp)`, then appends `real` and the backend's `published_topics_order`. On a backend with that order and `published_topics_one_per_topic`, duplicate topic rows are dropped in C++ through the `seen` set. Both forms are written as a large joined set, or a full grouping, before anything is narrowed.

For the five newest, every message row references a device and a topic. Both keys are required references, so the joins can neither drop nor multiply rows. I can therefore take the newest five from `received_messages` alone, filtered by `m.client_no > 2`, and join the names onto just those five. The outer query needs its own `ORDER BY m.timestamp DESC`, because a derived table's order is not guaranteed. This only holds if `extra` refers to `m` columns alone. I still need to check every caller, because a condition on `c` or `t` would break the inner query. I also need to confirm that `real_clients` means the same as `m.client_no > 2`. For the per-topic newest, the cheaper form on the other backend drives from `topic_details` and does a correlated `MAX` lookup per topic, which an index on topic and timestamp can serve. It then joins the matching message and the device. The old grouped form stays for backends where it already works well.

I don't want to change every backend to one shape, because planners differ and a correlated subquery could be worse where the grouped join is fine now. So each form is chosen by a backend hook. The backend base class needs both new hooks with a default of false, which probably belongs in the header that declares `Backend`. One backend enables the reordered five-newest query, and another enables the per-topic lookup.

For edge cases, the lookup form matches `m.timestamp` to the real-client maximum without requiring `m` itself to come from a real client. The filter then comes from `real`, which I expect to be a WHERE clause; I should verify that. If two messages on one topic share the newest timestamp, both rows come back. The backend using the lookup already dedupes through `seen`, and its order is by topic name, as before. With fewer than five messages the inner limit just returns what exists. Ties at the fifth timestamp may pick a different row, but the old query was not deterministic there either.

Tests should give the same dashboard under both settings of each hook. That covers real and non-real clients mixed on one topic, more than five messages in unsorted insert order, a timestamp tie for a topic's newest message, and each `extra` filter that callers pass.